The loader's error boxes treat message texts as bytes in the system's ANSI code page. A language whose messages are stored in a different code page, such as Japanese on a Western system, shows up garbled. Whether a closing period gets added also depends on reading those bytes in some code page. I want each language's texts read in their own code page, whatever the system uses, so captions and messages display correctly. A text that already ends in a full stop of any script, like 。, should get no extra period.

Right now the path-name tests include FullStopsOfOtherScriptsInTheirCodePages. It builds TLeadByteCodePage tables for 936, 949, 950, 1252, 1255 and 1256 and checks that AppendFullStop(text, codePage) adds "." only when the text does not already end in a sentence stop in that code page. The awkward cases are the byte-level ones. In 950, the trail byte of 。 is 0x43, so "A\x43" must still get a period. In 1252, ¿ (0xBF) is not a stop, but in 1256 ؟ is.

Those byte puzzles exist only because the decision is made on code-page bytes. Once the boxes are shown through the wide APIs and the texts are converted from their language's code page (LoaderMessagesCodePage) before display, the stop check can probably work on Unicode text instead. That makes the per-code-page byte table unnecessary, so this test no longer describes the interface and comes out. I'd rather convert once than carry every table forward.

Other things have to change with it. The error-box test should read the box with GetDlgItemTextW and GetWindowTextW and compare against UTF-8. It needs a case with 932 texts on any system: the caption and the text ending in 。 should come out right, with no period added. The loader-fault expectations for the system error text become the UTF-8 。. Fixtures that set LoaderMessagesCodePage must reset it to 0. I still need to check that nothing else calls AppendFullStop with a code page.